The crash test kills the program at every file operation and checks that no work line is lost or run twice, but it only runs as the owner of every file. If worktodo.txt belongs to another user and the program runs as someone who cannot keep that owner, rewriting the file differently may open a gap. One example is removing a leading blank line by rewriting the file in place. A kill between truncating and writing would leave the file empty and lose the line. The crash test should also cover that situation, so that this loss is caught.

Today the crash test counts the file operations of one clean run over a worktodo.txt holding LINE. It does this through countOperations, which runs the binary under the kill shim with killAt 0. It then starts a fresh TempDir for each operation index from 1 to that total and kills the child there. checkLineDone looks at what is left and tallies lost lines, doubled lines and repeated summaries. Every file in those directories belongs to the user running the test. So the test only ever exercises the path where the program can replace worktodo.txt and keep its owner. It never reaches the path for a file whose owner the program cannot keep. That path probably rewrites the file in place, and a truncate followed by a write is exactly where a kill can empty the file.

To reach that path the child has to run as someone else. I'm giving runShimmed an asNobody flag. Inside the child it calls setgid and then setuid to 65534 before setting LD_PRELOAD, and returns 90 if either call fails. Returning a distinct status lets the parent tell a privilege failure apart from anything the program does. The parent prepares the directory with a helper, GiveAwayWorktodo. It chowns the folder to 65534 so the unprivileged child can create files there. It chowns worktodo.txt to 4321 and makes it mode 0666, so the child can write it but cannot keep its owner. This probably means the test has to run as root for the chowns to pass. I'm leaving those as ASSERT_EQ so a missing privilege fails loudly rather than being silently skipped.

The interesting operations are the ones that remove a blank line. I'm letting countOperations take the worktodo contents and the asNobody flag. That way I can count a run over just "\n" as nobody and assert it does more than 5 operations. The crash setup then uses "\n" followed by LINE. Its operations start with the blank line's removal, and I kill at blankRemoval + 10 points. The extra ten reach into the start of the real line, which is enough to cover the hand-off without repeating the full run. The first setup's total also bounds the same loop, so both cases share one body.

I'm turning the loop into a small table of setups. Each entry has a name, contents, an owner flag and a number of kill points. The inner body stays as it was: SCOPED_TRACE now names the setup along with the index, and a points counter counts every attempt. The final check compares killed to points rather than to total, since total only describes the first setup. The tally checks for lost, doubled and repeated summaries stay the same and now cover both setups.

Edge cases matter here. If the shim or the program never reaches a given kill point in the nobody setup, the run exits instead. That is reported as "not killed", which also tells me if blankRemoval + 10 overshoots the run. A kill during the blank-line removal must leave either the original two lines or just LINE, never an empty file. checkLineDone checking that LINE is eventually done once is what catches this.

The production side, wherever worktodo.txt gets rewritten for a file it cannot chown back, probably needs to avoid truncating in place or otherwise guarantee the line survives a kill. That still needs a look. The test pins down that for a worktodo.txt owned by another user, no kill point loses or doubles the line.